When the disk fills up while the install record is being written, the installer can leave a truncated record in place of a whole one. Without a valid record the product can be neither uninstalled nor upgraded. A record that cannot be written completely should be reported as a failure, and the old record kept.

Today writeRecord does open, write and commit in a single condition. It only treats a negative return from write as an error. QSaveFile buffers the data, so on a full disk the write can come back short, or the shortfall only shows up when the buffer is flushed. commit then renames the partial temporary file over the existing record, and the caller sees success. I want to split the steps. If open fails, I report errorString. Then I require that write returns exactly text.size() and that an explicit flush succeeds. If either does not hold, I call cancelWriting, which leaves the earlier record untouched, and report that the disk took only part of it. Only after that do I commit.

Returning false is not enough on its own. The caller in the engine currently passes this failure to fail and continues. It needs to abort the run and roll back like a failed copy does. For that, I need to check the result of the folder creation and the journal step before the write as well. The test should run into a file-size limit just as the record is written. It should cover a first installation, which must be removed completely, and an upgrade, which must come back whole with its previous record.